Today quenta-render renders the whole session into one in-memory buffer and writes the WAV file only at the end. Long sessions hold the entire mix in memory before anything reaches disk, and the tracks are processed one after another on a single thread, so renders are slow on multi-core machines. I want the render to use several cores and to stream the mix to the output file as it goes. Users also need a way to choose how many threads to use, with the default being one per core. The result must be identical whatever the thread count.

Right now main builds a juce::AudioBuffer called mix, hands it to renderer.render along with a progress callback, and then calls mixFile.finish(mix, error), which writes the whole buffer in a single writeFromAudioSampleBuffer call. The closing message gets its duration from mix.getNumSamples(). The full session therefore has to sit in memory until the very end, and a render that fails part way has written nothing to disk.

The renderer side is getting a worker pool and stretch-by-stretch output. So the front end needs to stop owning a buffer and instead give the renderer a sink. My sink is a lambda taking a piece and a sample count, and it forwards them to a new MixFile::write(piece, n, error). MixFile::finish(error) then only finalises the writer. I keep the old finish(mix, error) overload as write followed by finish, so any caller that still has a whole buffer keeps working. I considered buffering the pieces in main and writing once, but that would defeat the purpose. Writing straight through is the point.

The failure path needs care. If the sink's write fails, the renderer stops and render returns false. In that case the useful message is the one in the local error string, not renderer.error(). So on failure I report error when it is not empty, and otherwise fall back to the renderer's message. With mix gone, the duration in the closing message comes from renderer.sessionLength() divided by the sample rate. I cast it to double so the seconds still print as a fraction.

For the new --threads option I read the value with nextValue and store it in options.threads. getIntValue is forgiving, so I validate the text myself. I reject an empty value, anything that is not all digits (this also catches negatives and junk), and any count above 1024. The error message states the range, 0 for one per core up to 1024, and exits with code 2 like the other argument errors. Both the usage text and the header comment need to mention the option and its default.

The renderer tests should pin down three things. A mix rendered with one thread must match a mix rendered with several, sample for sample. A bass that ducks under the kick must hear the kick level from the same block, even when the bass is listed before the kick. And the pieces handed to the sink must add up to the full session length, in order. It would also be worth checking that finish(error) alone produces a valid file after a series of writes.